When I change the backup drive from the menu, the drive dialog does not open on the drive that is already stored. Pressing OK straight away then does not keep the current drive. The dialog should open on the stored drive so that confirming without changes keeps it.

Today TakeDrive shows the dialog through side.RunDriveDialog(), then passes whatever DriveText it returns to SetBackupDrive and saves it. It does this however the dialog closed. Nothing tells the dialog which drive is current, so from DriveCommand (N1Click) the list shows wherever it last was, and an immediate OK can overwrite the stored drive. I want the stored drive to travel into the dialog. So TakeDrive takes a storedDrive string, and RunDriveDialog gains that parameter on MainWindowSide. Both implementations call OpenOn(storedDrive) on the drive dialog before showing it modally.

The first-start path in MainFormShow runs when LoadDriveSetting returns 0. At that point BackupDrive only holds the "C:" that MainFormCreate set, not a stored setting, so I pass an empty string and the dialog stays where it was. DriveCommand passes BackupDrive.Text(). A test with a fake side should pin down that DriveCommand hands over the current drive text and that MainFormShow hands over an empty string on a first start.